The namespace child forked to set up a bind mount asks to be killed with SIGKILL when its parent dies, but that request can fail unchecked. If the parent is already gone before the request takes effect, the child also runs on unattended. It should exit instead of outliving the process that started it.

In NamespaceChild the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and ignores the result. There are two gaps. If prctl fails, nothing ties the child to the parent. If the parent dies between fork and prctl, the child has already been reparented, so the death signal never arrives. Right now the only backstop is the alarm(60).

I want to record getpid() before the fork. In the child, I call _exit(1) when prctl returns nonzero or when getppid() no longer matches that pid. Both are plain system calls, which the code's own comment requires because the process has threads. A check of getppid() == 1 would miss subreapers, so comparing against the saved pid is the better test. I do the same thing in Process::Start, where the child exits with 124. One caveat is that the signal is tied to the forking thread ending, not the whole process, so the thread that calls this matters. A test should kill the process that started a child and confirm the child ends too, the way the new ChildProcessTest does for the service.